Form1 exposes test-only inspection points as ordinary public members: minFraction, drawScale, solution and isoViewCalls. Production code can therefore call them, and they clutter the window's real interface. These hooks should be separated out and reachable only by tests and benchmarks, which still need to read the same state.

Right now the startup test reads window->minFraction(), window->drawScale() and window->solution().pointCount straight off Form1. The other suites and the keystroke benchmark do the same, and several also call isoViewCalls(). These accessors exist only so the harness can watch internal state. Leaving them public tempts application code to depend on them. I want one clearly named seam for this. So I'm reaching the state through a nested Form1::TestAccess with static functions that take the window by reference. The alternative would be a friend declaration for each test class, and there are many test classes plus a benchmark, so that would spread out badly.

Each call site only changes in how it gets the value. The expected numbers stay the same: 16, 1000 and 100 here, and the existing call-count deltas elsewhere. So the tests should keep pinning the same behaviour. The benchmark probably needs the seam header included. The soak test apparently also loses solution.cutWidthText and uses a readouts cutWidthText helper instead, and that still needs a check.